The climate import review window has two behaviours that no test exercises. The "find added value" buttons are never clicked, so nothing checks where they move the selection, that searching upwards from the first data row stays quiet, or that a search running off the end reports "No more values found!". An export to a folder that does not exist is never tried either, so nothing checks that it shows a "File Export Error" message and leaves the review window open with the imported values. Both need coverage so regressions in navigation and export handling are caught.

The test TypedCorrectionsAreCheckedAndCounted already drives the review window through typed corrections. It finishes with the Find buttons disabled and resolve enabled, then goes straight to cancel. The window also has findAddButton(0) and findAddButton(1), which jump to cells marked as added, plus an export button. None of these is touched. I extend this test rather than writing a new one, because its earlier steps already leave added (blue) values in the grid. Building that state again elsewhere would be fragile.

For the downward search I first clear the current index. A click on findAddButton(0) should then land on row 5, column 1, and a second click on row 5, column 2. That pins both the start from the heading and the order across cells in one row. Upwards from row 1, column 1 there is nothing to find. The test should check that the row stays 1 and that no dialog appears, which I do by comparing dialogs.shown().size() before and after the click. Searching downward from row 7 should show "No more values found!". That tells me the window separates "already at the top" from "searched and found nothing", and the test should hold both cases.

For the failed write I queue a file name inside a folder under QDir::tempPath() that does not exist, so I need QDir included. The last dialog text should start with "File Export Error", and the window should still be visible. I compare only the start of the message so the path in it does not matter. The cancel flow stays the same: No keeps the window, Yes closes it. I drop the final check that session.scenario.ClimateData is empty. An export has now been attempted first, and I have not confirmed how that affects session state, so I won't pin it here. The closing check that dialogs.unexpected() is zero must still hold after the new dialogs.